The renderer front end, and the host and test code around it, do not build cleanly once the compiler warns about implicit conversions: signed/unsigned mixing, int-to-size indexing, integer-to-double arithmetic and float arguments silently promoted to double in printf-style calls. We want the whole project to compile without these warnings, so that new ones stand out and can be treated as errors. Output and behaviour must stay the same. One exception: the progress bar must never fail or misdraw when the reported fraction falls outside 0 to 1.

In the render command, most of the warnings come from a few familiar patterns. `names[index]` indexes a vector with an `int`. Floats such as the parameter value are passed straight to `fprintf`. `std::log10(result.peak)` on a float yields a float, which then meets `20.0`. In the interrupted case, `progress.finish` divides a double by an `int64_t` from `std::max<int64_t>`. In each case I convert explicitly to `std::size_t` or `double` at the point of use. The values and the text printed stay exactly as they are. Only the conversion becomes visible.

The progress bar needs more than a cast. It computes `filled` as `fraction * kWidth` truncated to int, builds a string of `filled` hashes, then appends `kWidth - filled` dashes. If `fraction` is ever above 1, for example while rendering the tail past the song, the second count goes negative. If it is below 0, the first one does. Either negative count turns into an enormous `size_t` once it reaches the string constructor, which probably throws or tries a huge allocation. Just writing the cast would hide that. So I clamp `filled` to between 0 and `kWidth` first, and only then cast to `std::size_t`. Then both counts are non-negative by construction.

The same treatment is needed elsewhere. That covers the `lower_bound` distance in the player, the sink's interleave loop, preset and bank indexing, the SMPTE paths in the tempo map, buffer sizing and `memcpy` lengths in the plugin wrapper, the schedule's held-note slots, the info listing and a test's table lookup. In the plugin wrapper I rely on the input and output counts having been checked at load time, which I should confirm. A test should check the progress bar's edge cases: a fraction above 1 draws a full bar, a negative one draws an empty bar, and neither throws. The rest of the test suite should still pass with unchanged output, under the stricter warning settings.